The tree header that the game includes still carries things only the tests use: the Fork/Leaf/Player node constructors, the textual toString forms, and the Ref::index accessor. The game's builders write trees in preorder without making intermediate trees, so none of this is needed at runtime, yet every includer gets it, including <string>. I want the library's tree type reduced to what the game actually uses, with tests still able to build trees by hand and print them in the same text form, e.g. "Fork 0 (Leaf 0) (Player (-3))", so existing expectations keep reading the same.

Today Tree has static leaf, player and fork members. fork pushes a Fork node whose size field is 1 plus both subtree sizes, cast to uint8_t, then copies each subtree with pushAll. A private single() backs leaf and player. Free Fork/Leaf/Player templates wrap them under the names the game's rules use. toString for int trees, and for a span of them, is declared in the header and implemented in Treestructs2.cpp through writeNode and writeArgument. Ref::index exposes the preorder position. The library's builders (goingDown, intToTree, makeTree, append) emit nodes directly, so these constructors and printers exist only for test code: reference builders, text cases and the cave-world tests.

I could leave them in and just stop using them, but that keeps a test vocabulary and <string> in a header the game includes. So I am taking them out of the library: the tree type keeps root, nodes and its push-style writers, and the tests get node constructors and a text form of their own. push and pushAll are not in the private section, so a test-side Fork can probably build the same preorder layout from outside the class. The text rules have to carry over exactly: negative ints in argument position go in parentheses, nested nodes go in parentheses, an empty tree writes nothing, and a list writes "[a,b]" with bare commas. The treeCapacityExceeded comment changes too. Overflow now comes only from combining larger trees, through append or a test's Fork, since the game's segment trees have height 6.

Other code needs updating. Every test that calls Fork, Leaf, Player or toString needs the test-side versions brought in by name, and I still need to check that nothing uses Ref::index before removing it. treeCapacityExceeded's definition is also coming out of Treestructs2.cpp, so I must make sure it is still defined and linked somewhere. The existing text cases should keep passing unchanged. That pins down that the test printer and constructors match the removed ones, including the negative-argument and nested-parentheses forms.